The score-server round-trip test scrambles its submitted record with the server's own scrambler. If the server's unscrambling ever drifted from what the game client actually sends, this test would still pass. It should submit a record scrambled exactly as the game scrambles it.

Today TheGameClientSubmitsAndReadsTheTopFiveBack builds a ScoreScrambler from kQuellorKeyword and kQuellorGameNum and passes s.Scramble(record) to GetURL. The server then undoes that with the same class, so the test only proves that ScoreScrambler inverts itself. The VelkCore it already creates for GetURL can scramble too. I'll set its GameNum to 558, which matches Game=0558 in the URL, and give SetKeyword the keyword the game sets at launch. The record then goes through core->ScrambleTxt. I'm not reusing the server's constants, because that would copy any mistake in them into the test.

This also makes the server's table match the game's for any key. When Build meets a key byte above 127, the sum can go negative, and C++ % leaves it negative. The game's entries are always in 0..91, so Build has to fold negative remainders into that range. Once it does, the comment in Unscramble about negative acc is stale and should go. A separate test should pin table equality against core->GameScramble. It should also check Scramble against ScrambleTxt and that round trips work for lengths 0, 1, 64, 65 and 200, which cover the 64-entry wrap.